On POSIX, when the console goes away mid-run (for example an SSH session drops with no terminal), the next console write kills the flash tool with SIGPIPE. This can happen between a flash and the log line reporting its result. The run should keep going, as on Windows: writes fail, but the run still logs what it did and exits with its own code. Programs the tool starts must still get the default broken-pipe behaviour.

Today the POSIX build leaves SIGPIPE at its default action. A write to a console pipe whose reader has closed ends the process at once. The run then never logs the result of a flash that has already happened, and it never returns its exit code. Windows already just fails the write. I will add an os call that main makes at startup, right after RestrictLibrarySearch. On POSIX it sets SIGPIPE to SIG_IGN, and on Windows it is empty. Writes then fail with EPIPE and the run carries on.

An ignored disposition is inherited across exec, so every child would start with SIGPIPE ignored. That changes how shell pipelines and similar tools behave. SpawnChild therefore always creates spawn attributes now, with POSIX_SPAWN_SETSIGDEF for SIGPIPE, and no longer creates them only for flash calls. It adds the process group and sigmask flags when child_mask is given, and it cleans up on any attribute failure. The test forks, so the gtest process keeps its own disposition. In the child it checks that a write to a closed pipe returns -1 with EPIPE. It also checks that a shell started through StartAndWait and sent SIGPIPE by itself is killed by it, which StartAndWait should report as 128 + SIGPIPE rather than 3.